Finding the best pair in a score group is slow once groups get large. For every candidate pair the weight calculation runs the costly feasibility tests: whether the rest of the group can still be paired, the colour count and the halves test. This happens even when the pair plainly cannot beat the best weight already found. Pairing in big tournaments needs to be faster, but the chosen pairs must stay exactly the same, including which pair wins a tie, and any caller asking for a pair's weight directly must still get the full value.

Today `WspOptymalnaPara` first rejects pairs that cannot play. When `m_mozliwe` holds together with one of homogeneity, loose mode or a single score, it runs `CzyIstniejeWariant` before anything else and starts from 1500000; otherwise it starts from 500000. It then adds the position term, the colour preference, the index terms and the preferred-opponent bonus. Inside the `n <= 17 && kolory` block it subtracts 5 per colour without a pair and 10 when `GetMacierzPar` is 1, and outside it, in a homogeneous group with `n <= 60` and colours, it adds `n` when the halves test passes. `ZnajdzOptymalnaPare` calls this for every pair i<j and keeps the first strictly larger weight. The cost therefore lies in paying for `CzyIstniejeWariant`, `GetIloscKolorowBezPary` and `CzyJestWariantZPrzemiennosciaS1S2NM` on every pair.

My plan is branch and bound, not caching the tests. I will write an upper bound, `GornaGranicaPary`, built only from cheap terms. It takes the base and position, assumes the colour and float terms at their best (the +30, and +28 less 2000 per index step when b's score-group index is below a's), the +500 preferred bonus whenever it could apply, +5 because the colour count can be -1 at best, and +n for the halves. `WspOptymalnaPara` gains a `ponad` argument, defaulting to -1, and hands off to `WagaPary`, which receives the bound already computed. If the bound is not above `ponad`, it returns `qMax(ponad, 0)` without any test. Next it adds the cheap exact terms and checks again with the still-possible extras (5 and n) added. Only after that does it run `CzyIstniejeWariant`, and then the colour count and halves tests. Reordering is sound only because every term is a whole number far below 2^24, so the float sums are exact and the order of addition does not matter. The pair-matrix -10 is now applied on its own under `liczKolory`, separately from the colour count.

Ties need care. The loop keeps a pair only when `waga > najlepsza`. A pruned pair returns at most `ponad`, so it can never displace the current choice, and the first pair reaching the maximum still wins. With the default `ponad` of -1, the bound prunes only when it is at most -1. In that case the real weight would also be below zero and clamp to 0, so outside callers see the same values as before.

On top of that I want to end a row early. If every player's `GetParamPolozenieWGrupiePkt` equals its index and the score-group indexes never rise along the group, the bound for later j in a row only falls. Once it is at or below a positive `najlepsza`, I break. In a homogeneous group the position term probably favours partners across the halves, so the bound need not fall in the upper half, and I allow the break only from j+1 > n/2. I check the monotonic condition once per call, because positions or indexes may not match after players are moved. I also read players from `GetElementy()` directly rather than through `GetAt`.

The header needs the new default argument, `GornaGranicaPary` as public, and `CzyTestWariantu` and `WagaPary` as private. `CzyTestWariantu` holds the shared condition so that the bound and the weight agree on the base.

Tests should compare the pair chosen by `ZnajdzOptymalnaPare` against an exhaustive search with the full weights, over varied groups: homogeneous and mixed, with and without colours, sizes around 17 and 60, and groups where positions do not match indexes. They should also cover deliberate ties, so the first pair still wins. A second check is that `WspOptymalnaPara` with the default argument equals the old weight for every pair, and that `GornaGranicaPary` is never below it.